When a line that started in an earlier block ends in the current one, the keep and reject handlers close and account for it with their own copied sequence. That copy repeats what normal kept and rejected lines already go through, so the two can drift apart. Cross-block lines should be counted exactly like other lines, with the logic in one place and no change in results.

Today, when State.InLine is set, the keep handler calls LineBegins and then does the rest by hand. It calls State.CloseLine(InInput(block, lineEnd), 0) and State.Account.CountKept(line.substr(start), start != 0 || State.Cut). Then it resets State.RunLines to 0 and calls EndStretch. The reject handler likewise calls CloseLine and then RejectForFirstRule. That is a second copy of how a kept or rejected line finishes. It is the same kind of duplication as the probe loop I am folding into SlotFor in the address table.

I plan to keep the LineBegins call in each in-line branch and then hand off to Kept(block, lineEnd, line, start) and Rejected(block, lineEnd, line). The risk is that those helpers differ from the copied steps. Before relying on them, I still need to check that they call CloseLine with 0, compute the cut flag as start != 0 || State.Cut, and reset RunLines. If any of that differs, the counts for cross-block lines change. A test should run lines that span a block boundary and end kept, kept after a cut, and rejected, and confirm that the account totals do not change.